The display-vpd-raw and display-vpd commands are placeholders that print "not built yet" and fail as an unrecognised verb. They should retrieve the board's VPD record and print it, as a raw dump and as decoded fields with checksum and version checks. This should work in normal mode and in service mode.

Today both verbs print a "not built yet" message and return kUnrecognisedVerb. drawingNumberToModel, fpgaDeviceName and fpgaTemperatureGradeName return "UNRECOGNIZED" for every code. To make the display testable, I want to split retrieval from printing in this header. One declaration fetches the record into a 256-byte kVpdSize buffer. Two pure printers take that buffer, so a test can feed fixed bytes and compare the output with no connection at all. Fetching zeroes the buffer first. In normal mode it uses Request VPD. In service mode it reads the 128-byte copy at 0x1FF00 in application flash, so bytes 128 to 255 stay zero there. I mark the fetch [[nodiscard]] because the retrieval's result must not be lost.

The human-readable printer decodes the model-specific fields through per-model layout tables. The checksum edge cases need care. The stored checksum byte sits at length minus one, and a length below 5 or above 128 is reported as invalid rather than read past the data. Tests should cover a matching checksum and a mismatched one, the two length bounds, non-printable bytes shown as '.' in the raw dump, and both fetch paths.